The skinned drop-down list keeps its own copy of the item list, the selected index, the item height and the change event, apart from the standard drop-down list. The two can drift apart, and all of the skin's look is bolted on from outside the control. The skinned list should behave exactly like the standard one: items, selection, and a change event only when the operator picks. It should also draw its own flat border, flat button and skin-coloured items.

Right now TsuiComboBox derives from TWinControl and reports TNativeKind::ComboBox. It stores items_, itemIndex_ (starting at -1) and itemHeight_ (starting at 16) itself. SetItemIndex changes the selection quietly, while UserSelect raises OnChange. The peer creates an owner-drawn system COMBOBOX for that kind. The border and button are painted over it afterwards by an overlay routine that only gets the control and the window. So every piece of list behaviour is reimplemented here, and the skin has no proper hook for drawing items or the frame.

I want TsuiComboBox to derive from TCustomComboBox and drop its own item, index, height and event members, the NativeKind override and UserSelect. The base should carry them, and probably the rule that a program change is silent while an operator's pick raises OnChange. What stays here is the skin state: uiStyle_, borderColor_, arrowColor_ and the rest. I override DrawItem and PaintFrame instead of keeping an external overlay that would have to know about this class. The peer now builds the overlay's device context itself and hands it on, so PaintFrame can draw on a real canvas. The canvas gaining FocusRect probably serves the focused state in DrawItem.

I still need to check that the base keeps the -1 "nothing selected" start and an item height of 16, so existing forms lay out the same. Tests should pin down four things. Setting ItemIndex from code raises no OnChange, and a user selection does. DrawItem uses the skin colours for selected and plain items. PaintFrame uses BorderColor and ArrowColor.